A task file can name a file or folder with a part (the text between "\" or "/" separators) longer than the 255 bytes the system allows in one name. Such a file can never be read or written. Today the run probably does not notice this when it reads the task file, so the failure comes later or less clearly. The wanted behaviour is to refuse such a name on its own line of the task file, before the run asks anything. The message should say which line it is and how long the part is. A part of exactly 255 bytes must still be accepted.

`ReadTaskFileNames` already checks each name line of the task file and refuses a control character, reporting the file and the line number. It does not look at how long the parts of a name are. A part of 256 bytes or more cannot exist on disk, and nothing else in the line is needed to see that. So I want the reader itself to refuse it, at the same place and in the same style as the control-character check. The message starts with "\"Pendrovix.TSK\" dosyasi, satir N: ", quotes the whole name, gives the byte length of the offending part, and states the 255-byte limit.

Checking one part alone is not enough in every case. A name can also become too long when OUTDIR, written without its closing "\", is joined to the report's name, or when the whole path runs past the system's path limit. Those cases only exist once names are combined, so they belong to the later claim of the run's files, which has its own "adi sistemin tutabileceginden uzun" message. The per-line check covers only what one line shows by itself. That gives the user a line number instead of a resolved path.

Some edge cases matter. I split on both "\" and "/", because names mix the two. A trailing separator leaves an empty last part, and that must not be refused. Length is counted in bytes, not characters, so Turkish letters count by their encoded size. The test should use every name line (12, 14, 16, 18), with the long part at the start, between separators, and before a trailing "\". It should check the line prefix and the exact message text. It should also check the boundary: 255-byte parts are read unchanged into REPORTFILE and OUTDIR.